On the squad desk, the player menu items for selling, lending, renewing a contract and buying a loaned-in player are still greyed out, and clicking the grid does nothing. Players should be able to act on a squad member straight from the grid by double-clicking a row. Clicking the goals column should show that player's career goals.

Right now the desk header declares only the combo, exit and Command3 handlers. The menu items "vender", "emprestar", "RC", "CJE" and "Emp_equip" sit in the disabled list, and the grid's Click and DblClick signals are not connected. I need click and double-click handlers on s1. The double-click opens the player menu, and I remember the row it was opened on so the actions know which player they apply to. Sell and lend use the same flow, so one negocio helper takes the business function and the grid column to mark with "X". Renewal and buying a loaned-in player get their own methods. Only the forward declaration of Resultado_Negocio is needed in the header.

Tests need to open the menus and hide them again. That needs a way into filem_ and emp_, so I expose them through menu_jogador and menu_informacao. The menu should show only the items that fit the row. A fit player gets sell and lend, plus renewal when one contract season is left. A loaned-in player gets only the buy option. An injured, lent-out or sold player gets no menu at all. A sale should grey the row, mark column 13, untick it and move the player to another club. Ticking a sold player should warn that he is not in the club.